Today the tool can lose part of its standard output without saying so. The help text or a log sent to standard output is only really written when the stream is closed at exit, and a failure at that point is ignored. For example, with output going to a full device the run still exits as if all went well. Such a failure should be reported on standard error and give an operational-error exit code, unless the run had already failed. Running with standard output closed and never written to should still count as success.

Right now main parses the command line, dispatches to a command, and returns its code. Whatever is still buffered in stdout gets flushed by the C runtime after main returns, and any error there is lost. The check and maintenance commands are starting to use FinishLog for their own log files, which reports buffer and close failures, so I want to apply the same handling to stdout itself. I'll move the body of main into a Run function in the anonymous namespace. The new main calls it, wraps stdout in an OwnedFile, and passes it through FinishLog with no earlier write error. If that fails, it reports "cannot write: …" under LogName(""), the name used for standard output.

There are two cases where a failure must not override the result. If the run already returned EXIT_OPERATIONAL, its code stands. Also, a closed stdout that was never written to fails only with EBADF. So before closing I record whether stdout has no error and nothing pending, using ferror and __fpending, and I accept EBADF in that case. This relies on errno still holding the close error, which I should check in FinishLog. Tests should run the tool with standard output set to /dev/full and check for the error and the exit code, and also run it with standard output closed.